Several pattern-processing sources each keep their own copy of the same small helpers. There is a private PI constant, an angle-wrapping routine, a hand-column and heading lookup, and the inline count "handCount + handMacroCount" for how many hand slots exist. They also pull in the scene geometry header only to get at such basics. These copies can drift apart, and the module ends up depending on scene code. The wanted outcome is that the object-path code uses one shared definition for each of these basics, with the pattern's behaviour left unchanged.

This file, which enters an object's path into a hand, defines its own static PI. It includes "scene/geometry.h" and spells out the hand total as handCount + handMacroCount in three places. Those places are presetKind scanning fangwurf, the bounds check in heldBy against dotzspeicher, and the fallback loop in holdOverWrap that searches every hand for a hold over the cycle end. Sibling files do the same. One had a static allHands(), another its own wrapAngle, and two had columnOf/headingOf copies. The plan is a shared core vecmath header that provides PI, wrapAnglePi, allHands() and handHeading. Every pattern file then includes that header instead of carrying local copies.

Here that means including "core/vecmath.h", dropping the static PI and the scene geometry include, and calling allHands() in all three spots. I keep the call in place rather than caching it, since the value is the same sum and the loops are short. The bounds stay exact. heldBy still requires hand < allHands(), and each loop still runs while its counter (i or k) is below allHands(), so nothing is read past the last macro hand. Before dropping the geometry header I still need to confirm that nothing else this file uses came only through it. That is probably fine, but the compiler will tell.

Other files need the same treatment. Each drops its local copies and includes vecmath, the static allHands() must go from where it lived, and hand_immer takes its size from MAX_HANDS. A regression test should check that the dumped fangwurf text and the computed paths for a pattern with hand macros match the output from before the change.